The frontend can decode Windows-1250 text from the register into UTF-8, but it cannot go the other way. Text the user edits or types in the UI, such as a report shown on the display that is then saved or sent on, needs to go back into the code page the register and its files use. Characters the code page does not have must still produce sensible output, as must broken UTF-8, and neither should abort or corrupt the rest of the text.

Today the only direction is utf8FromWindows1250. It maps bytes below 0x80 straight through and looks the upper half up in kUpperHalf, appending each code point as UTF-8. Bytes the code page leaves undefined come out as U+FFFD. For the reverse direction I'll decode UTF-8 by hand and search kUpperHalf for each code point, using std::find. That keeps one table as the single source of truth rather than adding a second reverse map that could drift from it. A linear search over 128 entries is cheap enough for report text. The match must skip U+FFFD, or a real replacement character in the input would map to whichever undefined byte comes first in the table.

The edge cases come from the decoder. I get the sequence length from the lead byte, and a bad lead byte or a sequence cut off at the end of the text gives '?' and advances one byte. A continuation byte that doesn't match 10xxxxxx also emits a single '?' and resyncs one byte on, so broken input gives one mark per bad byte. Valid characters outside the code page, such as CJK or emoji, give one '?' per code point.

A test should round-trip every defined byte from 0x20 up, check a Polish pangram against its known bytes, and check unmapped characters and truncated sequences. I also need to declare the function in the header.